The test sources are out of step with the project's formatting rules. Designated-initializer lists are packed several fields to a line, and namespace-closing comments use two spaces before the slashes. Reformat them to the agreed style so that formatting checks pass and real changes show up clearly in review.

In this test file the TextArea setup packs Left, Top, Width, Height, InitialParent and TabPanelIndex into two lines inside the Control initializer. The closing namespace comment also has two spaces before the slashes. The style the formatter now applies puts one field per line, aligned under the opening brace, when a braced list does not fit on one line. It also uses a single space before a trailing comment. The related test files show the same rules: the window-size test breaks into one field per line, a shorter list is moved whole onto a continuation line, and a boolean chain breaks after && instead of before it.

The change is whitespace only. The values stay the same: 6, 23, 388, 342, "Tabs" and page, with ReadOnly set to true and Text set to text. So no new tests are needed. The existing ResourceFork tests should build and pass unchanged. The check that matters is that running the formatter over these files produces no further changes.